Feedback animation scripts written on Windows can name their pictures with backslashes, such as "sotto\figura.gif". On other systems those pictures are not found, so sprites show up as missing or unreadable images and the script's background picture does not appear. Scripts should load the same way everywhere, whichever folder separator their author used.

Right now readFeedbackScript takes the first FILE= value, keeps it in sprite.file, and builds the image path with folder.filePath(value). TanimazioneForm likewise appends scriptRead.picture directly to the animazio folder before calling showPicture. The name goes through untouched in both places. A Windows-style "sotto\figura.gif" is then read as one file name containing a backslash instead of a subfolder, the QImage is null, and a problem line is recorded. The fix is a small function, declared in the header, that swaps every backslash for a forward slash. Qt accepts forward slashes on every platform, so I don't need platform-specific checks. I only apply it where a path is formed. sprite.file keeps the raw value, so the text in problem messages still matches what the author wrote.

Both the sprite pictures and the background picture need the change, because they are loaded separately. The test should place an image in a "sotto" subfolder, reference it as "sotto\due.bmp" in a script, and check that the sprite picture is not null. The existing checks on the same script, such as the xCount limit, should keep passing.